When a search typed into the log view's search box fails, the toast says the pattern is wrong and the text is meant to stay for fixing. But clicking back into the box to fix it wipes the text, so the person has to retype it. After a failed search, returning to the box should keep the pattern. Otherwise, focusing the box should still start a fresh search. The search box should also keep its size in step with the zoom.

Right now `search_box` calls `clear_on_focus(search_text_)` every frame after the input. On a failed `started`, it only logs and toasts, leaving `search_text_` in place. The next click into the box clears it anyway, which defeats the intent in the comment there. I want a one-shot `keep_failed_search_text_` member in the class header. The failure path sets it, and I call `clear_on_focus` only when `ImGui::IsItemActivated()` holds and `std::exchange` on the flag returns false. The first activation after a failure then keeps the text and consumes the flag, and later ones clear as before. A success already clears the text, so it needs no flag. I prefer this over dropping the clearing entirely, because starting each search from an empty box is still the normal case. The one-shot flag keeps that and spares only the mend-after-failure case.

`focus_search_box_` focuses the box through `SetKeyboardFocusHere`, which probably also counts as an activation and would take the flag. That seems right, since it is still the person returning to the box. The box width becomes `pt(kSearchBoxWidth)` so it scales with zoom, as other views do.

A test should fail a search, activate the box and see the text still there. It should then activate the box again and see it cleared, and check that a successful search behaves as before.